When an operating point lies outside the compressor model's range and the compressor power turns negative, the warning box is always in German, even for users who run the program in English. The message should appear in the user's chosen language, German or English, and still name the evaporation and condensing temperatures so English users can tell which point failed and why.

PositivePower returns true while P_Verd_kW is not negative. For a negative value it stays silent when modus is 5 or the table was already reported. Otherwise it sets Tabelle_gemeldet and shows a MsgBox whose text is German only. That text is built inline from rt::CStr(rt::Round1(...)) of t0 and tc. The rest of the program probably has a way to choose text by language. I'll include shell/fixed_texts.h and use shell::Deutsch_oder_Englisch with two literal sentences. That keeps this one-off message next to its use instead of adding a field to the language_texts tables, which probably hold user-facing labels rather than ad-hoc warnings. I'll format the two temperatures once into t0 and tc so both sentences get the same rounded values.

The control flow stays as it is: the early returns, the once-per-table flag, the box style and the false return. The German wording should not change. A test should check that with English selected the English sentence appears, with the rounded temperatures in place. It should also check that a second negative point of the same table still shows nothing.